Reading query results through our SQL layer costs too much per row and per column. On MariaDB, DECIMAL, FLOAT and DOUBLE columns at high precision come back as the column's text, but the Qt driver also converts that text to a number on every read, and that conversion is wasted. Every result column's declared type is also worked out again each time. On SQLite, every row passes through the Qt driver's layers. I want reads to be faster, with exactly the same values, null states, types and error texts that callers get today.

Right now every value goes through QSqlQuery::value, and every MariaDB column's field type comes from FieldTypeOfDeclaredType(mysqlDeclaredType(field)), computed fresh for each column of each result. With the high-precision policy, the MariaDB driver hands back a DOUBLE or DECIMAL as its text. It gets there by turning the raw text into a number first. So the text we want already sits in the client library's row buffer, and we pay for a parse we throw away.

For MariaDB I want to read the raw row beside the driver instead of replacing it. The driver stays in charge of the cursor, so it keeps doing type mapping, nulls and errors. For the columns that matter I take the bytes from mysql_fetch_row and mysql_fetch_lengths. I resolve those calls, plus mysql_row_tell and mysql_row_seek, with dlopen and RTLD_NOLOAD on libmariadb.so.3 or libmysqlclient.so.21. That way I only bind to the library the Qt plugin has already loaded, and we never link a client library ourselves. If none of it resolves, everything falls back to query.value.

The approach in next() works like this. I take rowTell before query.next() and again after it. Then I seek back, fetch the same row myself, and check that the position lands exactly where the driver left it. If it doesn't, or the row or lengths come back null, I seek to the driver's position and turn the raw path off for the rest of the result. attach() only turns it on under several conditions. The query must not be forward-only, because only a stored result supports tell and seek. The policy must be HighPrecision, and the result handle must be typed "MYSQL_RES*" or "st_mysql_res*". At least one column must have a Double meta type with a typeID other than 16, which is probably the bit type. A SQL NULL has to stay a null QVariant of double type, as the driver gives it. Beyond that I should still check that the driver's text matches the raw bytes for every column kind I flag.

The type mapping depends only on a few field properties: length, precision (negative treated as 0), whether the meta type is QByteArray, and typeID. So mysqlFieldType packs those into one 64-bit key and keeps a thread_local hash. It only caches when typeID fits a byte, and it clears the hash once it holds 512 entries. I still need to confirm that mysqlDeclaredType really reads nothing else from the field. If it does, the cache returns wrong types.

For SQLite, TSQLQuery is going to step sqlite3_stmt directly, so it needs the connection's sqlite3*. sqliteHandle pulls that from the driver handle, and only when the driver reports the type name "sqlite3*". Other code has to follow. The header needs the new declarations. TSQLQuery's release and reset paths have to detach the MariaDB rows and finalize or reset statements. The connection has to store the handle. The build probably needs the SQLite headers and library.

Tests should pin down several things. MariaDB DECIMAL, FLOAT and DOUBLE values must come back as text identical to what the driver gives, including NULLs, with the fast path on. Forward-only queries, low-precision policies and results without such columns must behave exactly as before. Scrolling with seek or previous must stay consistent. The cached field types must equal the uncached ones across differing lengths and precisions. On SQLite, blobs, integers, floats, NULL, ASCII and non-ASCII text, and error messages and codes must all match what the Qt driver produced.